When a TIFF is geotagged in memory, Exiv2 rewrites it in place inside the buffer it was opened on, even though that buffer is passed as const. The fuzz geotag path and the photo copier hand Exiv2 bytes the caller still owns, so the caller's data changes underneath it. A later copy made from that buffer then no longer comes from the unchanged source. Every open should leave the caller's bytes untouched.

Today FuzzPaths::geotag opens the image on the caller's own QByteArray through constData(), then runs GeotagWriter::writeGeotag on it. PhotoCopier::load does the same with d->head. The const pointer hides a real write: for a TIFF-based file Exiv2 writes its result back into the buffer it opened. The caller's bytes get altered, along with any implicitly shared QByteArray copies of them. That is probably why a copy made afterwards can come out of an already rewritten buffer.

In geotag I make a deep copy by building a fresh QByteArray from constData() and size(), and hand Exiv2 memory.data(). The copier only needs d->head.data(), because data() detaches from any sharing. Building the array from a pointer always copies, so geotag's bytes stay untouched no matter how they are shared. I also add an expected outcome for a TIFF fixture, tiff-rewritten-in-place.tif, that pins "geotagged in memory; placed geotagged". That checks the placed file still derives from the unchanged source.